When a user answers Yes to the overwrite question during a copy or move, the file already at the target is destroyed. It should instead be kept aside under the target's `.dezoredu/replaced/` folder and recorded so that undo can restore it. If the picture then fails to take its place, the file should go back where it was.

Today copyPicture and movePicture keep a `replace` flag. The overwrite question's Yes sets it, and the next copyFile or moveFile call replaces the existing file outright, so the older bytes are lost. I want every file operation to run with replace off. On Yes, the file in the way is first moved aside into a per-run folder and recorded in the journal step so undo can put it back. If the user later gives the picture up, chooses No, or cancels the copy-instead-of-move fallback, the aside file goes back to its place. Undo then has to skip a kept file that is no longer there. Both helpers need the JournalStep passed in, and transferFile has to forward it.

Files put aside in one run should share a folder, so runProcessing picks a run name once before the albums are walked. I use the journal's run id when the journal is open, so the folder can be matched to that run's journal. Otherwise I take a fresh id from JournalTrust::newRunId, and it still names the folder. A test should pin down that a replacing copy leaves exactly two files: the new picture at A-0.jpg and the older bytes under `.dezoredu/replaced/`.